The SMS daemon is gaining a sending window (claim rows only between two local times, possibly across midnight, set with --send-window and --time-zone) and an inbound-message endpoint that Kannel's sms-service calls with a shared secret. The rules behind both, like what a window string may look like, whether a moment falls inside it and when it next opens, and how an inbound call's query decodes into text, are easy to get subtly wrong. The daemon's fast rule tests should pin them down, without needing a running Kannel or database.

The rules test file already checks options, the Kannel client, the report queue and the embedded-database rule through small row tables. The window and inbound parsing are pure functions of their input, so they belong here too. The end-to-end reply test through the fake SMSC proves the path works, but it cannot cheaply walk every boundary. I include the inbound header and add two table-driven tests in an anonymous namespace, in the same style as the tests around them.

For the window, the boundaries are what matter. I read a window as half-open. With 08:00-20:00, 07:59 is outside and opens at 08:00 the same day, 08:00 and 19:59 are inside, and 20:00 is outside and opens at 08:00 the next day. An overnight window of 22:00-06:30 must hold 23:15, while 06:30 falls outside and opens at 22:00 that same day, not the next. I build each moment explicitly in Asia/Shanghai so the result does not depend on the machine's zone. I compare NextOpening as formatted text, which keeps any failure message readable. The parser has to refuse four forms: a one-digit hour ("8:00-20:00"), an empty window whose start equals its end, a single time with no end, and hours out of range ("25:00-26:00"). The one-digit hour is the likeliest typo in a config file, so refusing it rather than guessing keeps the rule strict.

For inbound calls, I check the coding cases smsbox actually sends. With coding=0 the text is GSM or UTF-8, so a plain "T" must survive, and percent-encoded UTF-8 with a '+' must come out as "退订 T". That means the parser has to treat '+' as a space, which QUrlQuery probably does not do on its own. With coding=2 the bytes are UCS-2, and %90%00%8B%A2 must decode to "退订". That row contains a %00 and bytes that are not valid UTF-8, so the parser probably has to read the still-encoded value and turn it into bytes itself rather than take the decoded string. A call missing its text is refused, and so is one missing its id. The first case matters because an empty body could otherwise be stored. The second matters because the id is what lets a repeated delivery be stored only once.

The secret check gets three assertions. Two empty strings must not match, because an unset secret file has to mean /mo refuses everything, not that it accepts everything. Secrets that differ only in the last character do not match, and identical secrets do.

Nothing else in this file changes. The queue conformance suite and the Kannel reply test cover storage and delivery, so these tests should stay limited to parsing and time arithmetic, where a failure points straight at the rule.